An unknown `--language` value, such as "Klingon" given to `print`, currently exits with code 1, which means a refused file. That is wrong. A bad option value is a usage error and should exit with code 2, like the other usage errors. The error message naming the missing .Ini file stays, and no PDF is written. Scripts rely on the exit code to tell these two cases apart.

The CLI already returns 2 for usage errors such as a missing `-o FILE`, "exactly one FILE" or an unknown command. It returns 1 when a file is refused, for example one that is missing or unreadable. An unknown language is a bad argument, but today it exits 1, the same as a file it could not read or write. The `new` and `import-csv` cases with a bad `--model` or `--band` are moving to 2 as well. A bad `--language` should match, so that a script can treat every bad option value the same way.

The print test should show that the bad language gives exit 2 while a PDF path in a directory that does not exist still gives 1. The stderr text should still name "Klingon.Ini", and x.pdf must not exist afterwards. Where the language check sits in the print path probably still needs a look. It has to fail before any output is opened. It should also share one handler with the other commands, so a missing `--language` value reports "--language needs a value".